The benchmark checks the LD_PRELOAD swap counter against the X server's own count of image puts to the window. The check compares two rates taken over different spans. The swap rate runs between the counter's first and last report inside the measured interval, while the put rate covers the whole interval. Start-up, timing jitter and report spacing all skew the ratio, so it can drift from 1 even when both counters agree. I want the check to compare counts taken over exactly the same time span, so that a ratio away from 1 means the counters really disagree.

Today `FramePutCounter` keeps a single `puts_` total for the window. The callback bumps it for every `X_SHM_PUT_IMAGE` whose drawable matches. `swap_rate` parses the preload counter's reports and returns swaps per second between the first and last report that fall inside [from, to]. `round_fps` then divides that by `fps`, which is the total puts over (to - from). The numerator covers the span between two reports and the denominator covers the whole interval. Reports arrive at their own cadence, so the two spans differ by up to a report period at each end. Any uneven frame pacing near the edges then shows up as disagreement that isn't real.

The fix is to count puts over the same span the swaps cover. That needs a time for each put, on a clock I can line up with the report timestamps. XRecord can attach the server's time to each intercepted request if I create the context with `XRecordFromClientTime`. Each `XRecordInterceptData` then carries `server_time`. On the X server I'm targeting, that time is probably CLOCK_MONOTONIC in milliseconds, truncated to 32 bits. This is worth confirming, but if it holds it matches the clock the reports use. So the counter stores a vector of put times instead of a count. `stop` returns its size, so the fps path keeps working. A new `puts_between(from, to)` counts the stored times in a given span. The other option was to sample `puts_` from the client side at each report time. That would mix client-side latency back into the comparison, and the server timestamp avoids it.

For the swap side, `swap_rate` becomes something that returns the raw span: the swap delta between the first and last in-range report, plus those two report times. The ratio then becomes swaps over `puts_between(span.first, span.last)`. Now it compares counts rather than rates, and the fps division drops out of that path. The comment on `counted_by_swaps` should say "count" rather than "rate".

There are a few edge cases. The swap delta counts swaps after the first report and up to the last one, so `puts_between` must treat the span the same way: exclusive at `from`, inclusive at `to`. The server time is 32-bit milliseconds and wraps after about 49 days of uptime. I compare through a signed 32-bit difference against the converted bounds rather than with plain `<`. The conversion truncates seconds × 1000 to whole milliseconds, the same way the server does. A put in the same millisecond as a report can still fall on the wrong side, which is an error of at most a frame or so at each end. If a round has fewer than two reports in range, `swaps` is 0 and the span is empty or zero-width, so the ratio comes out as zero over zero. How the summary handles that still needs a look.

Other things to check: the file needs `<vector>` and `<cstdint>` if they aren't already included. `start` must clear the vector where it used to zero the count. The vector grows with the frame count, which is fine for rounds of a few seconds.

A test should pin down a few things. With a program whose swaps and puts match one to one, `counted_by_swaps` should sit at 1 to within about one frame at each end of the span. `puts_between` should honour its half-open bounds. It should also give the right count when the 32-bit millisecond value wraps between `from` and `to`.